The main window only shows the calls list and the totals in the status bar. Users cannot see at a glance where cost goes: by department, by hour of day, by call type, or per day. They want an optional overview of charts. It should be toggled from the View menu. Clicking a slice or bar should filter the list. The overview's visibility and docked position should be remembered between sessions.

The string table currently maps numeric IDs to the text for menus, toolbars, tasks and the frame. Any new UI needs entries here under the IDs that the header constants refer to. The overview dock takes its title from the 25700 range. So do its four chart titles, the "Other" and "No department" bucket labels, and the "Calls" and "Cost" series names. I place them right after the command-line task strings at 25650/25651, so the numeric order stays tidy. The View command at 10120 follows the toolbar convention already used here: a prompt, a newline, then the short tooltip.

The IDs must match the header constants exactly. A test should look up every new ID and check that it returns non-empty text. Translations will probably need the same entries added before they pick these up.